Building the timing graph from parsed parts is slow on large circuits. Every per-node step runs one node at a time on a single thread, even though each node fills only its own slots. The same holds for the preparatory passes: filling fan-out lists when the circuit graph is completed, and gathering drivers for the topological order. With circuits this size, that setup time is significant. The per-node work should use all available cores. The resulting graph must stay exactly the same, including constant indices, sink position and edge layout, whatever the thread count.

`TimingGraph::Build` currently makes three serial passes over the `n` parts. The first pass classifies each node into `kind[p]` and records `sinkPosition` when it meets a sink. It sets `isPrimaryOutput[p]` and interns the node's electrical values through an `unordered_map` into `constants` and `constantsOf[p]`. It also stores the fan-in and fan-out counts at `p + 1`. A serial prefix sum then turns those counts into starts. The second pass writes `fanInDriver` for each node's own range. The third pass writes `fanOutReceiver` and `fanOutEdge`, reading `fanInStart` of the receiver plus the pin. Nothing here uses more than one core.

Most of this work is independent per node. Each `k` maps through `positionOfId` to a position `p`, which is probably a permutation, so writes to `kind[p]`, `isPrimaryOutput[p]` and `fanInStart`/`fanOutStart[p + 1]` land in distinct slots. The two fill passes also write disjoint ranges: `[fanInStart[p], fanInStart[p+1])` and the matching fan-out range. They read only finished, read-only data. That makes a chunked `ParallelFor(0, n, ...)` a natural fit, the same shape I am using in the topological-order driver fill and in the fan-out assignment of `CompleteCircuitGraph`. I still need to check that this file includes `util/parallel.h`.

Two parts of the first pass cannot move to threads. The constants map is shared, and it hands out indices in insertion order. Locking it would serialize threads and also make the numbering depend on scheduling. So I keep interning in a serial loop in `k` order, which gives `constants` and `constantsOf` exactly the numbering they have now. `sinkPosition` is a single shared scalar, so I set it in that same serial loop by testing `kind[p] == NodeKind::kSink`, which the parallel pass has already filled. If more than one sink exists, the last one in `k` order still wins, as it does today. I considered splitting the map into per-thread maps and merging them. That is more complex, it changes nothing about determinism, and the map loop is cheap next to the per-edge work.

`isPrimaryOutput` is also written in parallel, so I need to confirm its element type. If it is a packed `std::vector<bool>`, neighbouring positions share a word and the parallel writes would race. It must be a byte-per-element container for this to hold. `kind` and the start arrays appear to be plain per-element storage, but they deserve the same quick check.

The prefix sum stays serial because it is inherently sequential and only O(n). The fan-in and fan-out fills stay as two separate parallel passes. The fan-out pass does not actually read `fanInDriver`, only `fanInStart`, so the order between them is not strictly needed. Keeping them apart matches the existing comment and costs one extra join. An empty `n` should simply give empty ranges, provided `ParallelFor` handles `first == last`, which I should confirm.

A test should build the same circuit with one thread and with several threads and compare every array field by field. That covers `kind`, `isPrimaryOutput`, `constants`, `constantsOf`, `sinkPosition`, both start arrays, `fanInDriver`, `fanOutReceiver` and `fanOutEdge`. It should include a circuit where `positionOfId` is not the identity, repeated constant values, and a very small or empty netlist. Similar equality checks belong on the topological order and the completed fan-out lists.